When I open Saved Searches from the menu, the list can show a row with the current-item marker even though that row is not selected. The panel looks as if a search is chosen, but nothing is loaded and Run has nothing to run. Tabbing into the list causes the same thing. Worse, with a single saved search, pressing the Down arrow does not choose it, so the user cannot pick it from the keyboard. Opening the panel should leave nothing looking chosen. The first arrow key should really choose an entry, show its name and text, and let Run run it.

The panel's list is `savedSearchesTableView`. Choosing an entry sets `c().savedSearchIndex` and fills `searchNameTextField` and `savedSearchTextField`, and `doSavedSearchButton` then runs the text. Opening it from the `showSavedSearches` action leaves `savedSearchIndex` at -1. The trouble is how the list itself behaves when it takes the keyboard. Qt's item views probably give themselves a current index on focus-in when they have none, placing it on the first row without selecting it. That is the "looks chosen but is not" state: a valid current index whose row the selection model does not report as selected.

That state also explains the arrow key. If row 0 is already current, Down moves to row 1. With only one entry there is no row 1, so nothing changes and nothing gets selected. The user sees the first row marked, presses Down, and nothing is chosen. With several entries the first one would be skipped.

I could select the first row when the panel opens. That would match the marker, but it would choose a search the user never picked and load its text, and the wanted outcome is that nothing is chosen until the user acts. So my plan is to keep the current index and the selection in step. When the panel opens, and when the list gains focus without a selection, there should be no current row. Then the first Down lands on row 0 and selects it through the normal selection path. Whatever I change in the panel code still needs a check that it does not disturb mouse clicks or a selection that already exists when the list regains focus.

The test uses one stored entry whose SELECT returns only id 2 out of three emails, so a run of the wrong thing would show. It triggers the real menu action rather than calling the panel directly. After opening, and again after a tab-reason focus-in sent to the list, it checks that nothing looks chosen, and after the focus-in also that `savedSearchIndex` is still -1 and that the text field does not already hold the search. It then sends a Down key press and expects index 0, the name "Second", the text, and after Run a result list of exactly "2" with no alerts. The test needs `QAction`, `QCoreApplication` and `QKeyEvent` included.